Two things are missing from the Windows build. It does not follow the system's proxy settings, so pages that can only be reached through the configured proxy come back as not found. It also ignores "/?", the usual way to ask any Windows program for its help. The program should fetch each address the way Windows' own proxy settings say, and "/?" should show the same help as the long help option.

The Windows entry point, main, gathers its arguments in unicodeArguments() through CommandLineToArgvW and passes them to runProgram along with the settings store, clipboard, browser launcher and window system types. Nothing there supplies a proxy source, so the Windows build never uses the system's proxy settings. I probably add a Windows proxy type that reads those settings and give it to runProgram as one more template argument. The proxy logic itself and how runProgram uses the extra type are elsewhere, and the extraction tests cover the routes: through the proxy, direct, an unreachable proxy, and a redirect that is routed again for its new host.

For "/?" I map it to "--help" while building the list, before the argument parser sees it, so the parser needs no Windows-only option. Only arguments after index 0 are mapped, so a program path is never rewritten. The match is exact, so an argument that only contains "/?" passes through unchanged. A test should pin down that "/?" gives the help text and that the first argument never changes.